The FFT's later stages each make a full pass over the split buffers. When the second-to-last stage is a radix-4 stage over n = 8 and the last is the closing radix-2 stage, the data is written out and read back once more with nothing done in between. That costs memory traffic on every transform of that shape. I want those two stages to run without the intermediate pass, giving bit-for-bit the same results in both the forward and inverse directions and at both lane widths. Callers should no longer need to work out from the stage count which buffer holds the result.

Today `later_stages` walks stages 1 through `stage_count - 1`. Each stage reads from `from`, writes to `other`, and then the two are swapped. A stage with `stage.n == 2` goes to `radix2_stage`. Anything else goes to `radix4_stage`, using the wide lanes when W is 8 and the stride is at least 8, and V4 otherwise. The function returns nothing, so `forward_lanes` and `inverse_lanes` each guess where the result lives from the parity of `stage_count`. Forward uses `first` when the count is odd, and inverse uses `second` when it is odd. That guess assumes exactly one buffer swap per stage.

The waste sits in the pair of a radix-4 stage with n = 8 followed by the final radix-2. The radix-4 step over n = 8 has two columns, 0 and 1, each with stride m/8, and its four outputs per column land at quarter strides. The closing radix-2 then pairs element k of column 0 with element k of column 1, at distance m/2. So I can keep both columns' four outputs in registers and do the butterfly sums and differences directly. Storing them, reloading them, and running the separate radix-2 pass adds nothing.

I'll add a fused kernel, `radix4_radix2_stages`. For each lane group q below s = m/8, it loads column 0 at offsets q + j·m/4 and column 1 at offsets s + q + j·m/4, with j running from 0 to 3. It runs `Radix4` on each column, and rotates column 1's outputs 1–3 by its twiddles. It then stores r0[k] ± r1[k] at s·k + q and at s·k + q + m/2. The table is said to hold two columns of each factor, so column 1's values sit at the odd indices 1, 3, 5, 7, 9 and 11. I still need to confirm that against how the tables are built and against what `radix4_stage` reads for column 1. The promise is that the operations and their order match the two separate stages, so the floating-point results match exactly. That is the property I want, rather than some other fused formulation that would drift numerically. Column 0's twiddles are all one, so skipping the rotation there must match what `radix4_stage` does for it. That needs checking too.

For dispatch, I take the fused path when `stage.n == 8 && i + 1 < plan.stage_count`, then skip the next stage with `++i`. I'm assuming the stage after an n = 8 stage is always the radix-2. That is probably true because n = 8 followed by n = 2 is how the plan closes, but I should verify it in the planner. The condition for the wide variant stays the same, `W == 8 && stage.stride >= 8`, and I'll hoist it into a local. One edge case: with the V8 lanes, s has to be a multiple of 8, and the stride check should be what guarantees that. Because one iteration now consumes two stages, the parity assumption no longer holds. So `later_stages` will return the buffer holding the result, and both callers will use that return value instead of checking `stage_count % 2`. This also covers the case where the first stage is also the last, since then the loop doesn't run and `from` comes back unchanged.

I considered keeping the void signature and adjusting the parity test. I rejected that because the fused step makes the swap count depend on the plan's shape, and returning the pointer is simpler and harder to get wrong.

Tests should compare forward and inverse transforms against the unfused results, or against a reference DFT, bit for bit where possible. They should cover sizes whose plans end in n = 8 followed by radix-2, for both W = 4 and W = 8, including sizes where the stride falls below 8 so the V4 fallback runs inside the W = 8 path. They should also cover sizes with odd and even stage counts, to pin down that the right output buffer is read, and a round trip of forward then inverse.